The painted wallpaper bitmap and stored JPEGs are written by a private file writer in the image codecs. That writer bypasses the program's common file-writing path, so the disk-fault harness cannot reach it. As a result nobody can show what a full disk does to it: whether the old file survives intact, whether a temporary copy is left behind, and whether the error reported is the disk's. It also always leaves the finished file readable by everyone. I want these writes to go through the shared writer, keep the old file on failure, report the disk's error, and produce files readable only by their owner.

Today `WriteBmp24File` and `WriteFileReplacing` use a local `ReplacingFile` class. It calls `mkstemp` for a hidden name beside the target and, for the bitmap, calls `fallocate` with mode 0 to the full size. It writes with its own EINTR loop, and on commit runs `fchmod` to 0644, closes and renames, unlinking the temporary file on failure. Errors become program numbers through `FileErrorFromErrno`, falling back to `PicWriteFailed`. All of this is plain syscalls, so the `WriteFaults` seam the rest of the store uses never sees these writes. A test that installs a full disk cannot make them fail. The fixed 0644 also ignores whatever mode the caller wants.

The project already has a replacing writer in the store code that goes through the seam. Rather than teach `ReplacingFile` about the fault hooks, I'll delete it and call that writer. `WriteFileReplacing` becomes a `ReplaceFile` call with a mode. The bitmap needs streaming and a size hint, so I'll use `ReplaceScratchFile`, which takes a chunk source and the expected total of `kBmpHeaderBytes + stride * h`. That hint maps onto the store's `fallocate` with `FALLOC_FL_KEEP_SIZE`, which is an improvement. The old mode-0 reservation grew the file to its final size before any byte was written. With KEEP_SIZE the size stays at zero, and a full disk still refuses each write. The name probably signals that it skips the flush the durable variant does. That flush is worth dropping for a bitmap regenerated on every paint, but I should check the flag before relying on it.

The bitmap loop becomes a lambda returning `std::optional<QByteArray>`. It yields the header first, then runs of up to `rowsPerWrite` rows, then an empty array once `y` reaches `h`. I assume the empty array means end of data and nullopt means a source failure; that still needs confirming against `ChunkSource`. One `QByteArray` is resized and refilled each time. Because the returned copy shares its data, the writer should drop it before the next call, so the refill won't deep-copy. With `h == 0` the source gives the header and then ends.

The mode becomes a named 0600 for the program's own files, passed explicitly. An explicit mode has to win over the existing file's mode, which the store otherwise copies from a regular file it replaces. The error mapping moves into a small helper. It returns 0 when stored, and otherwise the `FileErrorFromErrno` result or `PicWriteFailed`, so the numbers callers see don't change.

Elsewhere, the seam is now reached from the UI thread and from the thread that writes the wallpaper bitmap. A test's fault object must therefore see calls one at a time. `SetWriteFaults` will wrap the installed object in a mutex-holding forwarder. The queue tests' private `RefusingDisk` probably moves into the shared disk-fault support; that needs checking when the tests are touched.

The test stores both BMP and JPEG. It writes a copy elsewhere first to learn the full size, then fills a full disk with no spare bytes, half the size, and one byte short. In each case it expects `Store()` to return the disk's error number. The old contents must be untouched, and only the target file may remain in the folder, hidden files included. A final successful store must give mode 0600 and the full size, even though the old file was 0644.